The parameterised rendering tests, DirtyRectangle and EyeAngles, show up in test output under gtest's default numeric suffixes such as /0, /1, /2. When one of them fails, the name alone does not say which frame size, offset or eye setting broke. I have to count positions in the value list to find out. I want each instance to carry a readable name that describes its case, matching the descriptive names the other parameterised suites in the engine tests are getting. That makes failures self-explanatory and lets a single case be picked out with a filter.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file pass only a list of values, so gtest names the instances by index. RectCase holds a Frame, the square side, the paddle half-width and the expected DirtyRect. Nothing in those fields turns easily into a short, valid identifier. Some frames carry a float offset, and one uses kNaN. Other suites in the engine build names from numbers with a shared number formatting helper, but a name built from four floats plus a NaN here would be long and obscure. I'd rather add a name field as the first member of RectCase and have each case state what it is, for example "content_1000x860_square_400_h_plus_20", with "values_not_a_number" for the NaN frame. The name generator then just returns std::string(info.param.name). Putting the field first means every aggregate initializer has to gain a leading string, so all four cases get updated together.

EyeAngles is different because its naming inputs are two booleans, opposite and cyan_right. A name can be derived from them directly, as "opposite_turns" or "same_turn" followed by "_cyan_right" or "_cyan_left". That is the same vocabulary the frame-sequence suite elsewhere uses, so the two read alike. No new field is needed there, and the three cases map to three distinct names, which matters because gtest rejects duplicate names. The combination same_turn with cyan_left doesn't occur, so there is no collision. The trailing comments on those values stay and only get realigned.

Names must contain only alphanumerics and underscores. The strings I choose avoid dots, minus signs and 'x'-style punctuation other than letters, so "1000x860" is fine. I spell the NaN case out in words instead of printing the float. If another RectCase is added later, its author must supply a unique name. An empty or duplicate one would fail at registration, which is an acceptable guard.

The test bodies and expectations stay as they are, so behaviour stays the same. What needs checking is that the suites still register and run, and that the listed test names read as intended, for instance Examples/DirtyRectangle.IsWhatAFrameClearsComposesAndUploads/content_1920x1080_square_1080.